Template files (export, import and merge) decide on their own which templates count as sub-report templates and which sub-reports a full report's fields name. The report list makes the same decisions for its reference counting, with its own copy of the type bound. If either copy changes, a template file could carry, reset or merge a different set of sub-reports than the list counts, and the group words would drift.

Template files should use the report list's single definition of both. Export and merge should each still handle every used sub-report exactly once, in template and field order.

Today VTemplateFile has its own IsSubreport. It tests the report type from VReport::typeFirstSubreport up to a local kLastCountedSubreportType of 899. Beside it is a GetSubreportFieldIds helper that casts to VFullReport and asks for GetSubreportIds. The report list has the same type test in its detail namespace, IsCountedSubreport, with its own 899 constant. It also has a private SubreportFieldsOf that reads the field ids. So two files hold the same rule, and nothing keeps them in step. The list uses the rule to count and release sub-reports. The template file uses it to decide what to write, what to reset on import and what to move into the database on merge.

The clean fix is to have one owner. I'm making IsCountedSubreport a public static of VReportList, with the 899 bound inside it, and moving SubreportFieldsOf to the public section. VTemplateFile then calls both, and its IsSubreport and the local constant go away. I'd rather do that than keep VTemplateFile::IsSubreport as a thin wrapper, because the list is what gives the group word its meaning. IsCountedSubreport takes a pointer and accepts null, which also folds the "found and is a sub-report" check into one call. SubreportFieldsOf promises no ids for a template that is not a full report. That should match the old dynamic_cast path, but I still need to confirm it reads the same field order GetSubreportIds gave.

Export and Merge both walk the marked templates, read their field ids, look each one up and keep the counted sub-reports. I'm pulling that walk into one helper in templatefile_detail. It returns the used sub-reports once each, keeping the order of templates and then of their fields, and dedups by pointer. Export then only clears the selection flag and appends each one. Merge then works from each sub-report's own id. Collecting the whole set first also means Merge no longer removes from fileList while it is still looking ids up in it. Before, the merged check covered repeats that could no longer be found after removal.

The edge cases are these. A field may name a missing id. It may name an ordinary template, or a type above 899; both are skipped as before. Several fields or templates may share one sub-report. The merged map may already hold a file id from an earlier call, and in that case Merge must skip it rather than insert twice. Import now passes a pointer taken from the list, which is never null there. It still zeroes the group word of exactly the counted types.

Elsewhere, the header loses IsSubreport from VTemplateFile. I need to search the project for any other caller of VTemplateFile::IsSubreport or of the old detail function. The list's own uses in RecountSubreportRefs and DeleteSubreports switch to the member. `<algorithm>` is needed for std::find.

Tests should cover these cases. Export writes each used sub-report once, before the marked templates and in first-use order. Type 899 is treated as a sub-report and the next type up is not. A field naming an ordinary template adds nothing. Merge maps every file id to a single database id, even when two templates share the sub-report. Import resets the group word only for counted sub-reports.